Opening a waveform document can go wrong in unfriendly ways today. A path that points to a FIFO or a device can hang the program. An oversized file shows only a bare "file too large" system message. File names and stray number text from the file are echoed raw into error messages, control characters included. Document errors should be clear and readable, and opening something that is not a document should fail at once with a plain reason.

ReadDocumentFile calls ReadWholeFile with kMaxDocumentBytes. Any std::system_error it gets is turned into an EDocumentError carrying only e.code().message(). For EFBIG that gives the generic "File too large", which says nothing about the document. Describe puts the file name into every message exactly as given, and the number reader does the same with the offending text. A path or a file carrying terminal control bytes can therefore garble the output.

The file reader is changing alongside this. It opens without blocking, refuses anything that is not a regular file with an EFileRefused that carries its own reason, and checks the size against the cap before reading. So I catch EFileRefused first and pass e.Reason() through. For EFBIG I give a document-specific "too large" message, and all other errors keep the system message. Describe escapes the name through EscapeControls, and the bad-number message uses ShowForeign. That needs document/Text.h and <cerrno>. Tests should cover: a FIFO path fails quickly with the not-a-regular-file reason, a file over the cap gets the new message, and control characters in a name or in a number come out escaped.